The run history that `--historico` prints does not fit a normal 80-column terminal. Each run comes out as one long line: date, command, result and duration, and then every branch's outcome on the same line ("Juazeiro concluída, Crato falhou, São Pedro não alcançada, CD não marcada"). Any real run wraps wherever the terminal happens to cut it, often in the middle of a branch name, and nothing in the output labels the columns. Every printed line, the heading included, should fit 80 columns, counted in characters rather than bytes because of the accents. The branch outcomes belong on indented lines under the run, and each branch's words should stay together on one line. A heading should name the columns where the runs actually have them.

Today `linhaDaExecucao` builds a single line for each run. It puts the date, the command left-justified to 13, the result, and a duration right-justified as a six-wide number followed by " s". Then come two spaces and `filiais`, which joins every branch's outcome with ", ". The tests follow that shape. `linhaDaNoite` is one long string, and `duracao` locates the number by searching for " s  ", the two spaces that sit between the duration and the branches. A run with four branches already goes past 80 columns, and each added branch or longer result word makes it worse. The design has no upper bound on width.

My plan is to keep the first line as the run's own fields and move the branches underneath it. The branch lines get indented so they begin where the command column begins. That indent equals the date width plus the two separating spaces, 18 characters. I will name the column widths as constants. Then the heading and the run lines are computed from the same numbers, and they cannot drift out of line with each other. The duration becomes one field right-justified to its width with the " s" included, so the heading's "Duração" can be right-justified over it to the same width.

I considered truncating the branch text, and also letting the terminal do the wrapping. Truncating throws information away. Terminal wrapping is exactly the failure in the report. So `filiais` should return the list of parts rather than a joined string, and a separate routine should pack those parts into lines. Each part keeps its trailing comma, except the last. A part moves to a new line only when the current line already has something on it and the indent plus the line plus a space plus the part would go over 80. When the line is empty, nothing triggers the break, so a single part that is longer than the space left still goes on a line by itself. That edge case seems acceptable because it never splits a part. If there are no branches, nothing is appended at all.

Width has to be measured in characters. "não alcançada" and "concluída" are longer in UTF-8 bytes than in characters, so the measuring has to be done on QString, and the test has to count that way too.

For the tests, `linhaDaNoite` becomes three lines. `duracao` now finds the end of the first line with " s\n", and the comparison of the tails over a hundred thousand runs uses that same marker. The expectation for the accented `itens` line changes to expect a newline and the 18-space indent after "5 s". The new test builds a heavy run: one branch is "intocada", one is "cancelado", and an unknown "iguatu" is added. It splits the heading and the two runs on newlines, expects at least seven lines, and checks that each one is at most 80 characters. It also makes sure the packing did not break up "Juazeiro contatada, nada gravado," and that "iguatu não alcançada" survives whole.

The heading gets its own check as well. "Comando" has to sit at the same character index as "atualizar" in the sample run, and the second line has to read "Filiais" after the indent. Whatever prints `--historico` probably needs to print this heading before the runs. I still need to check that caller.